The privileged removal is meant to hold up when another process of the same user changes the Trash while root is working. Today the osascript test fixture can only rename or mount while the prompt is up. Tests cannot keep swapping two paths or keep recreating a folder during the runs. They also cannot pause the fixture just before or just after the runs. Without these controls, the waiting limits and mid-run races have no deterministic tests.

Today the fixture's test-side helpers talk to the fake tool by writing small files next to its path. `rename_during_prompt` accumulates pairs in `renames_`, and `mount_during_prompt` writes a `.mount` file. I follow the same pattern. Each race action becomes a tab-separated line, either "exchange", A, B or "occupy", PATH. These lines accumulate in a new `race_` string, and the whole string is rewritten to `.race` each time, so several actions can stack. The tool side forks a racer that loops over those lines from just before the runs until they end.

Pausing is harder. Polling a marker file would need sleeps and guesses, so I use two FIFOs, `.held` and `.release`, plus a `.hold` file that says "before" or "after". I chmod each FIFO to 0666 after mkfifo, so the umask cannot narrow the mode. `wait_until_held` opens `.held` for reading. That open blocks until the fixture opens the FIFO for writing, and the fixture closes it at once, so reading to EOF means it is holding. `release` opens `.release` for writing, which blocks until the fixture opens it for reading, then closes it so the fixture's read ends. If the run never reaches the hold point, these opens block forever. That hangs the test rather than making it pass falsely. Because mkfifo fails when the FIFO exists, `hold` throws if it is called twice; I accept that, since one hold per fixture suffices. Tests should pin down that path exchanges and occupied folders during the run are refused cleanly. They should also pin down that holding past the limits yields the new "stopped waiting" and "removed nothing" outcomes.